Today the command line carries the recognition command around as a plain string, "speech" or "picture", and compares it as text in several places. Recognition is moving behind a plugin interface that takes a typed kind of recognition. Argument parsing should settle the kind once, reject unknown command names with the same usage errors as now, and hand the batch runner a value it can pass straight on.

In main, after reading the positional arguments, the code copies the first one into command.command. It checks that string against "speech" and "picture" by hand and uses it in the "unknown command" and "takes one or more FILEs" messages. The batch code then compares the same string again. It does so in recognizeFile, to choose between backend().recognizeSpeech and recognizePicture, and in concurrencyFor. Now that RecognitionSession::recognize takes a RecognitionKind, keeping a string would mean converting it deep inside the runner, and a typo there would fail silently. So I map the name to RecognitionKind::Speech or ::Picture right where it is parsed. Any other name still returns usageError.

The command name no longer lives in RecognitionCommand. I hold it in a local name so both error messages keep quoting exactly what the user typed. The include also changes, from inputfile.h to nativepath.h. RecognitionCommand has to gain a kind field in place of the string, and the tests build it with RecognitionKind::Picture. A test should pin down that an unknown command and a command with no files give the same usage errors as before.